The test suite has grown checks that add little beyond what other tests already pin down, which makes it slower to read and maintain. Trim the redundant ones across the tests, here the stand-alone half-open hit check for plug rectangles, without losing real coverage.

Right now this file opens with HitsAreHalfOpen. It builds the rectangle {3, 4, 15, 16} and asks PlugContains about six points. The top-left corner (3,4) and (14,15) count as inside. Points on the right edge (15,10) and the bottom edge (10,16) count as outside, and so do points just past the left edge (2,10) and the top edge (10,3). It is a small table test of one predicate. I am pruning other suites the same way: merging tests, dropping assertions implied by neighbours, and folding a case into the test that already covers its neighbourhood.

I would rather delete this test outright than fold its table into BevelContentIsInsideTheFrameAndTheRings. That test is about content rectangles, not hit testing. Before I delete it, I still need to check that the half-open rule, especially the excluded right and bottom edges, is pinned by some test that calls PlugContains or by the hit handling that uses it. If nothing does, the boundary cases should move there rather than vanish. The Edges helper and Box stay, because the remaining tests use them.